The quiet-install tests wait for clean-up by watching one fixed file, Appcleaner.bat in the temp folder. Removal no longer writes its clean-up batch under that single name, so this wait can pass while a batch is still running, and later tests may start before clean-up ends. The tests should wait until every clean-up batch is gone. There is also no test that an install, when it clears a record folder left by a stopped install that no entry points to, removes only what an install writes there and keeps a user's file and the folder.

Right now the test that checks a quiet install and removal finishes by calling GetTempPathA, appending "Appcleaner.bat", and passing that to frontend::test::waitUntilGone with 20000 ms. Other test files use the same pattern: uninstallThroughPages directly, expectRemovedBy and removeThenInstall through the local appcleanerBatch helper, and runQuietly through the TEMP variable. In the related uninstaller tests the batch start is now matched by a prefix, the temp folder plus "\Appcleaner.". So batch names vary, and a wait on the plain "Appcleaner.bat" path returns at once because that file never exists. That lets the next test overlap a running clean-up.

I don't want every test file to keep building its own guess at the batch path. I will put one shared support header, tests/support/cleanup_batches.h, with cleanupBatches() to list what is present and cleanupBatchesGone(timeout) to wait until none remain. In this file the three lines that build the temp path become one call with the same 20000 ms limit. Waiting for all batches rather than the one this run started is stricter. It is also what the ordering needs, because any batch still running can disturb the next test. It does mean a batch left by an earlier stopped removal has to be finished by a later removal. The stopped-removal tests in the other file cover that.

I also want to pin down how an install treats a record folder left by an install that stopped before writing its entry. The new test makes "Other App <id>.s" under the shared folder. It puts a keep.txt there that no install writes, plus a logo.png that a stopped install would have left. Then it runs a quiet install with /acceptlicense and /dir. It expects exit code 0, keep.txt still holding "the user's", and logo.png gone. Because keep.txt is there, the folder itself must stay too.

That test then removes its own install through the entry's QuietUninstallString and expects exit code 0. It waits for the record folder and all clean-up batches to go, so it leaves nothing for the next test, and finally deletes the stopped folder itself. One edge case: the stopped folder's name must not collide with this install's own record folder. The ".s" suffix and the different app name should probably keep the two apart, but the install's matching rule still needs a look.